The console tool shows a generated report but offers no way to keep it, while the viewer has Save As. Users running it non-interactively want to ask, with --report, for the report to be written to a chosen path, and to have a failed write reported instead of silently ignored.

Today the console user is a plain ConsolePort. Its ShowReport takes the report's path, a default save name and a save title. It presents the report, but nothing ever writes the file anywhere the user asked for. The viewer gives the user Save As at that moment, and the console needs an equivalent. I'm making a small subclass of ConsolePort that holds an optional target path taken from --report. Its ShowReport first calls the base behaviour, then copies the report there with CopyReportFile. A subclass keeps the copy at the point where the report comes into being, the same place the viewer saves. The other option is to copy the file afterwards in the command flow, but that would need the temporary path threaded back out.

The port has to hold its own reference to the error stream so it can print "could not write '<path>'" when the copy fails. It also sets a flag. The caller probably needs to check saveFailed() and return a non-zero exit code. Wiring the --report option and building this port in place of ConsolePort still needs doing elsewhere. When no path is given, nothing should change. Tests should pin down three things. The copy lands at the requested path. An unwritable path produces the message and sets the flag. Without --report, only the base output is produced.